Templates and other typed texts can hold characters that the settings or template file cannot store. Today the program quietly turns each of them into "?" when it saves. Before anything is saved, the user should be told which characters cannot be kept and be able to go back and change them. That way a template name or typed setting is never changed without the user knowing.

Today the template editor's Save reads the last row's name and, unless it is still "NEW TEMPLATE", calls the Collect callback, which returns an SAll built from what the windows show. Nothing checks whether the row names or the typed settings can be stored in the template file. So an unstorable character quietly becomes "?". I want the check to happen where the user can react. The dialog has to check every row name, not just the last, since renamed rows are written too. The callback also needs a way to decline: Collect should return std::optional<SAll> and take the QWidget to warn over, so the main window can check its own typed texts and report over the editor rather than over itself.

That means CEditTmp needs a Platform& for CanKeepTexts, so its constructor and the call in ChooseTemplate change. If either check fails, Save returns and the dialog stays open. It must not append to working_ or rename anything. CNewTmp gets the same treatment. A test should give a row name, and separately a typed setting, with a character the file cannot keep. It should then check that nothing is saved, the templates list is unchanged, and the dialog is still open.